The Latin-1 byte conversion mishandles input it should not touch. It treats any 0xC2 or 0xC3 byte as the start of a two-byte sequence without checking the continuation byte, and it passes other non-ASCII bytes through unchanged. Text that cannot be represented in Latin-1, or that is not valid UTF-8, should come back exactly as given.

Right now `Latin1Bytes` walks the string byte by byte. A 0xC2 or 0xC3 byte with another byte after it is folded into one output byte, and the next byte is assumed to be a continuation byte without any check. Every other byte is copied as is. So a three-byte character such as U+20AC comes out as its raw UTF-8 bytes mixed into Latin-1 output. A malformed sequence, like 0xC3 followed by an ASCII letter, quietly swallows that letter. The cause is a hand-rolled decoder that only knows about two lead bytes.

I'd rather decode properly with `Utf8SequenceAt` from platform/unicode.h. Widening the byte checks in place would just repeat that logic badly. I still need to confirm that it returns 0 on invalid input and gives back the length it consumed. If decoding fails, or a code point is above 0xFF, I return the original utf8 unchanged rather than a half-converted result. Pure ASCII and U+0080–U+00FF should still map to single bytes as before. Tests should cover é, the euro sign, a truncated 0xC3 at the end, 0xC3 followed by ASCII, and the empty string.